When the main window is destroyed from outside the program, without a close request (for example by a session tool or a crashed window manager), PIN prompts still waiting are left hanging. Nobody can answer them any more, so their callers wait. Such prompts should end at once as a refusal, the same as when the window is closed, and the agent should keep running.

Today on_window_event acts only on WindowEventKind::CloseRequested. For that event it calls answer_pending_prompts when the state is present, then hides the window and prevents the close. Every other event returns at once. The shell's enum has only CloseRequested and Other, so a window lost from outside arrives as Other and the prompts in pin_prompts keep waiting. The desktop layer needs to report such a loss as a Destroyed kind, and the program setup has to map it to a new shell kind.

I am adding WindowEventKind::Destroyed. For it I answer the pending prompts, but I do not hide the window or prevent a close, because the window is already gone. The window is made again when it is next needed, and I document that in the header. A table-driven test should pin all three kinds: what each kind calls on the window, whether the prompt entries are cleared, and whether the receiver gets a reply or times out.